The tab screenshot test clicks through all four tabs but never checks that the rest of the window is still drawn. After a tab switch, the main window repaints and covers the tool buttons and both rulers beside the preview. If those controls do not paint again, the screenshots show blank patches and no test notices. The test should fail when any of them is missing from the screen after any tab switch. Separately, these UI tests refer to text resources, button slots and session states by bare numbers. Those should read as names so the tests can be understood and maintained.

Today `EveryTabShowsItsPanelAndLeavesNothingBehind` presses Preview, then clicks tabs 1, 2, 3 and 0 and saves a screenshot of `main_` for each. It only makes real assertions later, about the midtone label and the Advanced button on the Filters tab. Switching tabs repaints the main window, and that repaint covers the area where the tools and the X and Y rulers sit. Unless those children paint themselves again, they vanish from the screen. Their window handles still exist and are visible, so no current assertion can catch it. The screenshots would show the gap, but nothing reads them.

I want a check that looks at pixels rather than at window state. For a given child window, I take its client rectangle and map it into `main_` coordinates with `MapWindowPoints`. I read every pixel through `WhWindow_GetPixel` on the main window, then sort and deduplicate the colours and count them. A painted tool or ruler has an icon or ticks on a background, so it shows more than one colour. An area that has been painted over shows one flat fill. This is simpler than comparing against stored reference images, which would break on any cosmetic change. It is also stronger than checking that a paint message arrived, because it proves the screen actually shows something. The ruler test further down already inspects pixels to confirm the ticks survive zooming, so this fits the file.

I check four parts inside the tab loop: the frame tool `tools[0]`, the zoom tool `tools[3]`, and both rulers. For each, I first assert that the handle is non-null and the window is visible. That way a missing or hidden window fails with its own message and is not counted as "one colour". `SCOPED_TRACE` with the screenshot name tells me which tab switch broke. The loop ends on tab 0, so coming back to Basic is covered as well. The comment above the test should say that the screenshots must show the whole window, including these parts. I still need to confirm that `<algorithm>` and `<vector>` are available here for `std::sort`, `std::unique` and the colour vector.

The second part is readability. The file uses `buttons[0]`, `[11]`, `[12]`, `[13]`, `[27]` and `[31]`, text ids such as 22000, 22001, 22421, 21022, 22114 and 20331, and `State()` compared with 5 and 6. I include `text_ids.h` and replace each number with its name: the Prescan, Delete, Defaults, Advanced, Save Setting and Help buttons, the OK and Cancel dialog ids, and the enabled and transfer-ready states. Each name must resolve to exactly the old value, or the tests change meaning without anyone noticing.

Two spots need extra care. `ReadCaptions` loops over a range of ids from 22291 to 22298. Written with names, it only works if the flip and rotate caption ids stay contiguous in that order, with `kTxtDlgFlipHorzRotate90CCW` first and `kTxtDlgRotate180` last. The eight-entry `keys` table maps orientation codes to captions, and its order must match the numbers it replaces entry for entry.

The other test files that use the same magic numbers should get the same treatment so the suite stays consistent. That covers the scan window control table, the main paths tests for scale, flip and scan buttons, and the session tests. What the new assertions pin down is this: after every tab switch, each of the four parts is on screen with more than one colour.